When a numeric column gets a fact written in words, such as "less than 1 sq km", the import stores only "NA" today. The reader loses the fact, because the viewer shows "NA" where the Factbook had a real if inexact answer. A numeric column should keep those words and show them unchanged. It should fall back to not-available only where the words would read as a number.

Today ValueConverter maps every outcome other than Number to notAvailable() for a numeric column: -1 where the viewer shows it as "NA", or otherwise the text "NA". NoNumber and Rejected both end up there. So a worded fact such as "less than 1 sq km" cannot be told apart from a missing value. I'll add a worded flag on ConvertedValue so that the outcome stays NoNumber or Rejected, and the counting in FactbookImporter still works. The importer can then count worded values separately from values not shown. A new outcome kind would break every switch on ValueOutcome, which is why I prefer the flag.

The static wordedValue(text) gives back the words, or Null when they would read as a number. A stored "5" would rank or format as a measured figure, as would a bare numeric-looking string like the "<0.001" texts that chooseUnits writes. Tests should pin down the following: words are kept in a numeric column, numeric-looking words become Null, the flag is set, and text columns still store Null.